The domain-list sync tests check a rollback in two places. One test runs a table of unusable server replies and asserts only that `domainlist` still holds one row. A separate test seeds a kept entry, serves a signed list with two entries sharing one id, and checks that the old entry survives.

I want the failing-part-way case covered by the same table, and the table to prove that the original row itself is still there, not just that the row count is unchanged. A reply that swapped the kept entry for a different one must fail the test.

Today `UnusableRepliesChangeNothing` serves each bad reply in turn: unsigned, foreign, redirected, shortened, later max_time, not-an-array, a 500, and truncated JSON. For each one it expects `SyncDomainList()` to return -1, `select count(*) from domainlist` to be "1", and `domainlist_latesttime` to stay "0". `FailurePartWayLeavesTheOldList` is a separate test. It adds id 7 for `https://kept.example/` through `ProtectedSites`, serves a `ListReply` with two entries of id 1, and checks the id and the `MapSourceToTarget` mapping. The count assertion is weak: a reply that replaced the kept row with one other row would still leave a count of 1.

I'll add the same-id list as one more entry in the replies table, built with `ListReply` so it is signed and gets past verification, then fails while being applied. I'll change the per-reply check to `group_concat(id)` equal to "7". That catches extra rows, missing rows and a swapped row in a single assertion. The separate test goes away, and its final `MapSourceToTarget(u"https://kept.example/", ...)` check becomes the tail of the merged test, run once after the loop. I still need to confirm that the merged test's own seeding puts exactly id 7 with `kept.example` into the table. Otherwise the new expectation and the final lookup would not hold.

Every reply fails, so each iteration starts from the same stored state and the order in the table does not matter. The same-id case must also leave `domainlist_latesttime` at "0". That pins down that a partial apply rolls back the timestamp as well as the rows.